When the data check reports a naming refusal in the tag message window, choosing that line should select and locate the element it names in the drawing. Right now the test only checks the message text, not that a user can jump from the message to the offending element.

The data-check test in FrmMainEditingTest builds a case where generation refuses an element. It collects the message lines that contain " = " and compares them with the expected "libell : " refusal text. Nothing checks what happens when a user picks that line. The tag message window is meant to locate the element it names, but that link is not exercised. The test port's message window may not even be hooked to the drawing unless something attaches it, so I am probably missing a wiring step as well.

Whenever a refusal line exists, I attach the tag message window to the context and MDraw1 using the locate facility from TagMessageLocate.h. I clear the selection, then choose the line by its index in the window's Lines(). After that I expect exactly one selected element, and its "libell" tag should be HY_AMONT. Clearing the selection first keeps a selection left over from earlier steps from hiding a failure. When no line is named, the locate check is skipped. The attach function and ChooseLine on the test port may need work in other files, and that still needs a look.